When an SQI executes while every slot of the VU1 store queue is still busy, the store cannot be queued and is lost. The post-increment of the address register must still happen, and the condition must be reported on stderr. Nothing pins this down today, so later work on the queue could break it without any failing test.

The lower-op store path queues each store in m.vu.storeQueue with a readyCycle and commits it later, unless relaxedTiming is set. That is why the nearby timed tests only check memory after the clock step of the pair. I don't want to reason about what SQI does on overflow from the store code alone. I would rather fill every slot by hand: busy, readyCycle 50, some address and mask, storeCount set to 8, nextCommitCycle set to 50. Then a single SQI at cycle 0 has nowhere to go. Stalling until a slot frees is another model the queue timing suggests, but the behaviour to pin here is that the store is dropped and the run carries on.

The test sets VI01 to 3, so the target is 3×16 = 0x30, and fills VF01 with 9s. It captures stderr around run() and expects exactly "[VU1 reserved lower] cycle=0 pc=0x0 instruction=0xfffffffc\n". Then drain() must still succeed, VI01 must read 4, and dataWord(0x30) must stay 0. The last check proves the pre-filled entries at 0x100 didn't hide the drop and that the store never landed.